Stock can only be valued as it stands now. Any report that needs the stock value at the end of an earlier date has to replay every goods product's whole ledger up to that date, and that gets slower as the ledger grows. I want the end-of-date value to come from kept valuation state where it can be trusted, including for deleted products. Its results must match a full replay exactly. That state must stay correct when movements are recorded, including back-dated ones. Reports also need the exact value of opening-stock rows within a date range.

Right now each product keeps one valuation state: stale flag, quantity, pool, and the date and id of the last movement it saw. `record_stock_movement` moves this state forward one row when the new row comes after it, and recomputes the whole thing when the row is back-dated. `for_each_valuation_movement` reads a product's quantity_in, total_value, quantity_out and transaction_type in date, then id order. Because the kept state only describes the present, the only way to get a past date's value is to replay each product up to that date.

My plan is to also keep one state per product per month: the quantity and pool after the product's last movement in that month, plus that movement's date and id. With that, the state at the end of a date is the month state that precedes it, plus the company's rows between the start of the date's month and the date. Those rows come from one range of the company date index in date, id order. A product's month states may only be used while they are in step with its kept state. I check this by comparing the last_id of the latest month state with the kept last_id.

The lookup should be a single query over the company's goods products. It has no deleted filter, so deleted products are included. It joins the kept state and the month state at the largest month up to `months_through`. A product is KEPT when its state is fresh and its last_date is on or before the day. In that case nothing moved afterwards, so the kept quantity and pool are the answer. It is MONTH when the state is fresh, it moved after the day, and the month states end where the kept state ends. If no month precedes the date, the quantity and pool stay zero. In every other case it is LEDGER and the caller replays the product through the date. The subquery that checks month alignment only runs for products that moved after the day, so most products cost nothing extra. I rejected reading each product's month with a separate query, because that means one round trip per product.

Keeping the month states correct affects the write path. Stepping forward writes the state for the row's month with INSERT OR REPLACE. Back-dated or out-of-step cases rebuild all of a product's months: I delete its month rows and insert the replayed ones. The rebuild has to know where each row falls, so the per-product read now returns transaction_date and id with each movement. `latest_month_state_end` lets the service check alignment before it chooses to step.

For opening stock I sum total_value over 'Opening Stock' rows in the range using the exact-sum SQL. I prefix company_id and transaction_date with "+" so the planner uses the transaction-type index, since opening rows are few. When there is no start date I use "0000-00-00" as the lower bound.

Tests should check that the end-of-date value equals a full replay for a mid-month date, a month-end date, a date before the first movement and a date after the last. After a back-dated insert, the month states should be rebuilt and should still line up with the kept state. A stale or missing kept state should take the ledger path. Deleted goods products should appear in the lookup and services should not. The opening-stock sum should count only opening rows, with and without a start bound.